The renderer refuses any file at or past the viewer's 2 GB limit, so a picture that --find-pictures reports beyond that point cannot be written out. Given a start and a length, the renderer should write the picture of just those bytes, as if they were a file of their own, whatever the size of the whole file.

Today Render calls CheckInputFile with the default limit and stops with "is too large" on kFileTooLarge. The layout's offset and the pixel count are taken against the whole file. The limit is only there because the viewer holds a file whole, and the renderer already reads through a ByteSource in pieces. So I can pass the largest int64 as the limit and drop that refusal. To write one picture found inside a big file, I want a ByteSource that presents bytes [begin, begin+size) of another source as a source of its own. I'll call it SliceSource. Its Read and Lend check the range against the slice's own size with Inside, fail with Outside when the range falls outside, and otherwise forward to the whole source at mBegin + pos, passing that source's result on when it fails. InMemory simply follows the whole source.

Render then has to check --length against the file and start the slice at the aligned group of 4 bytes that the first byte sits in. That way, orders that reverse groups of 4 take the same bytes together as they do in the whole file. It also has to rebase layout.offset and use the shown size for PixelCountOf and CheckFormatLayout. Tests should cover a picture placed past 2 GB rendering alone, lengths that run out of range, a negative offset, a part starting inside a group, and the large-file refusal case that now goes away.